Reading a remote command's output sometimes hangs until the deadline runs out, even though the command has already finished and all of its output has reached us. It seems to happen when the last packets of one stream, or the end of the channel, are taken off the socket while the other stream is being read. That pass then sees no data and waits on a socket that will never speak again. Reading should return promptly once both streams have ended. It should also keep going when a lot of output is pending, rather than waiting on a socket that will not become readable.

Each pass of `read_to_end` reads up to `kReadSize` bytes from stream 0 and then from stream 1, inside `session_->locked`. It stops when both reads return 0 and `libssh2_channel_eof` reports 1. If neither read delivered anything, it calls `session_->wait_socket`. The trouble is that a libssh2 channel read drains whatever packets are on the socket, for both streams, including the EOF and the close. So the stream 1 read can pull in stream 0's last data or the end of the channel after stream 0 has already returned EAGAIN. The pass then delivers nothing and the loop blocks on a socket that stays silent until the deadline. It also matters that the exit test needs both zero reads in the same pass, so the streams have to end together.

My fix keeps a per-stream flag, set the first time a read returns 0, and stops reading that stream after that. I rely on libssh2 returning 0 only once the host has sent its end or closed the channel and nothing of that stream is left. Nothing follows the end, so the stream never needs reading again. The loop returns once both flags are set. The idle check is made after both reads, from the channel's state rather than from "nothing delivered". I only wait when every read that was made returned EAGAIN, the channel has not hit EOF, and `libssh2_poll_channel_read` reports nothing pending. Waiting less often would not work: it would spin. Waiting on every empty pass is the current bug.

There is one more case. libssh2 may need to send a window adjustment before it can read further, and the socket becoming readable will not unblock that. So when every read made returned EAGAIN and `libssh2_session_block_directions` includes `LIBSSH2_SESSION_BLOCK_OUTBOUND`, I treat the pass as idle and wait. That needs the session handle passed into the lambda. It probably relies on `wait_socket` using the directions returned by `locked` to wait for writability, which I still need to confirm. Hard errors still come from any read below zero other than EAGAIN, and chunks are still delivered error-first through `on_pass` before the failure is returned. The header comment describing when the socket is waited on has to change to match.

Tests should cover several cases: a command that writes a burst to one stream and exits, where the last stdout packets and the EOF arrive together during the stderr read, must return promptly instead of timing out; streams that end on different passes; output larger than the channel window, so a window adjustment is required; and a stream left silent while the other fills, which must not stall.